When a teacher feeds a class file (rows of pupil, task and answer) to formulon-eval's --check mode, every line is judged as a bare answer, and nothing says that the wrong mode is being used. The tool should say so once, on standard error, and point to --class, while still judging each line as before.

Today --check reads one answer per line and judges it against the task given on the command line. A class file has pupil, task and answer on each row, separated by tab or semicolon with quoted fields like "2,3". So --check marks whole rows wrong without any hint why, and the teacher probably assumes the answers themselves are bad. I keep the line-by-line judging as it is, so the exit status still reports wrong lines; here that gives 1. I add a single diagnostic on stderr, once only, naming the first line that looks like a class row. In the test input line 1 is a plain answer and lines 2 and 3 are class rows, one tab-separated and one with semicolons.

The check has to tell a class row from an answer that happens to contain a tab or semicolon. I'd probably require the row's shape: a name field, a task field, and then an answer. It should fire once even when many lines match, and stdout must stay unchanged. The test pins the exact stderr text, that it names line 2 rather than line 3, and a status of 1.